When an F clef is printed narrow and its knob (the round head on the left) ends up as a separate shape just left of the curved body, the clef detector on the graph scores only the body. It gives the base and top-line points and misses the knob, so the clef is judged weak. The detector should credit a knob lying just left of a narrow body. It must not treat a tall shape in that spot, such as a bar line, as the knob. The reported clef position should stay at the body's left edge.

Right now `DetermineProbPresenceCleFa` seems to look for the knob only in a zone tied to the body's bounding box. A wide body sits over its own knob, so that works. A narrow body, about 23 columns here, leaves the knob outside: in my test drawing the knob is centred at x − 6 with a radius of 3.5, a couple of columns clear of the body. So the narrow clef keeps only 50 + 25, a body on the top line with one curve, and loses the further knob-related points that a full clef earns. That is probably why narrow F clefs are missed or lose to other candidates.

My plan is to widen the search zone to the left only when the body is narrow. The widening should be a fraction of the interline, f / 4, and not a fixed pixel count, so it scales with the staff. I don't want to widen it for every body, because a wide body doesn't need it and a wider zone makes it easier to catch neighbouring shapes. Inside the widened strip, a candidate that is tall cannot be a knob. A bar line, or a stem reaching over several interlines, has to be skipped, or the clef would absorb a bar line and get full marks from it. The height check must therefore reject shapes several interlines tall. The position I report must remain the body's left column, not the knob's, so that callers placing the clef don't move.

The test pins both cases at once, with and without a bar line. Without one, the score must reach at least 50 + 25 + 100 + 300. With a two-column bar five interlines high standing where the knob is, the score must be exactly 75. In both cases `pos.h` must be 80. The test also asserts that the body's bounding width is at most 32, so the setup really exercises the narrow case.